The music-making test suite and the file-making test suite each carry the same setup code. Each opens the built help library, looks up its exported functions, makes a temporary folder with its own registry, and installs scripted dialogs. The two copies have already drifted: they build the registry path differently, and each looks up a different set of functions. I want this setup in one shared place that both suites, and later ones, can use. Each suite's cases should still run in their own named temporary folder, with their own registry and scripted dialogs.

Today `MusicMaking` derives straight from the gtest base. Its `SetUpTestSuite` calls `dlopen` on `TALO_HELP_LIBRARY` and casts `dlsym` results into five static pointers: begin, end, setA, setB and useUi. `SetUp` makes a temp folder tagged "music", points `TALO_REGISTRY` at a registry.json inside it, and installs `ui`. `TearDown` undoes all three. `MakingFile` does the same with the tag "making". It fetches findFilters but not setB, and it builds the registry path as folder + "/registry.json" instead of folder + "registry.json". Each suite also defines its statics out of class. That makes every copy a place for the two suites to drift further apart.

I'll pull this into a header-only base, `THelpLibraryTest`, in a new header. It takes the folder tag through its constructor, so each suite keeps its own folder name through a one-line constructor. The base looks up the union of what both suites use: begin, end, useUi, setA, setB and findFilters. A suite that ignores one pointer loses nothing. I'll make the statics `static inline` so no suite needs out-of-class definitions. A small private `Find` template wraps the `reinterpret_cast`/`dlsym` pair. Another option is for one suite to include the other's fixture, but that would tie two unrelated test files together.

For the registry path I'll settle on folder + "registry.json" and document on `folder` that it ends with a slash. That fits the music suite's existing form. The making suite's extra slash was probably harmless, but it shouldn't carry on. The statics now live on the base, so every derived suite shares them. Each suite's `SetUpTestSuite` reopens the library and reassigns the same pointers, which probably just bumps the `dlopen` reference count, since nothing calls `dlclose`.

Both suites need to switch to the base and lose their copies of the setup and statics. The two decoder sources are being reworked alongside this, but that work is separate from the fixture. No new test is needed. Every existing case in both suites should still pass, with the registry variable set during each case and cleared afterwards.